When the importer builds a cascaded light field, the one you get by giving a voxel size, it sizes the number of levels from the scene's extent and the start camera. A scene with a few far boxes nobody looks at gets more levels than the same scene alone, and so more memory and more time, for light that is never seen. I want the level count to be a fixed setting the user can choose, defaulting to a sensible value. A scene that reaches past the coarsest level should still import, with a note saying how many levels would hold it. Bad level counts should be refused before anything is written, and asking for levels without a voxel size should be an error.

Today CascadeField takes the extent from the scene bounds joined with the start camera's position, and takes `longest` from that. It sets FieldLevels to Cascade::LevelsFor(longest, VoxelSize, voxels.x). It then works out the reach of the coarsest level as VoxelSize × voxels.x × 2^(levels−1) and notes when that falls short of twice the longest side. The cost of the field therefore grows with whatever lies anywhere in the scene, even far outside the view. The Cornell test with far boxes even checks that the "amid" import gets more levels than the "alone" one.

I'll add a CascadeLevels option with a default of 6 and set FieldLevels straight from it. I still want LevelsFor, but only to get `needed`. If needed ≤ FieldLevels I return early. Otherwise I write a note that gives the reach of the chosen levels and the reach of `needed`, and names `--levels` with that count. That way the user learns what to pass. I considered using `needed` as a floor or a cap, but that would bring back the dependence on extent that this change is meant to remove. The note is the right channel: far parts of the scene will see the sky beyond the last level, which is a quality trade the user chooses, not an error. The old comparison against 2·longest differs a little from `needed > levels`. I'll trust LevelsFor to encode the same "twice the extent" rule, and the message keeps that wording. The reach at 8 levels can grow large, so I'll format metres through `long long` instead of `int` to avoid overflow.

For validation, CheckOptions refuses CascadeLevels outside 1 to Cascade::MaxLevels, but only when VoxelSize > 0. A one-grid field ignores the option, and a default of 6 must never trip the check. The message reads "a cascaded field has 1 to N levels", and the test expects that to read "1 to 8 levels" for inputs 0 and 9. The check fires before any file is written, as the other refusals do.

Outside this file, ImportOptions gets the field and an updated comment. The command-line tool gets `--levels`, checked to 1–8, and rejects `--levels` when no `--voxel-size` is given, because a single grid has no levels. The `--voxel-size` help text must stop promising "as many levels as the scene needs". The comment above CascadeField changes to say the count is fixed.

Tests should pin four things. The room import with VoxelSize set and CascadeLevels = 5 should write exactly that level count. Levels of 0 and 9 should each give one problem and leave the output directory empty. In the Cornell comparison, the levels alone and amid far boxes should now be equal rather than greater, and the lighting tolerances should still hold. It would also be worth checking that the note appears only when the scene outreaches the chosen levels.